The near-pair search over stretches is wasteful on ordinary models. A model drawn on round numbers, such as wires every 10 units with a typical length of 10, puts its endpoints exactly on cell faces. Each stretch then spills into neighbouring cells, and the search makes far more cell entries and candidate pairs than it needs to. I want points on round coordinates to land inside cells, not on their boundaries, and a typical stretch to occupy only one or two cells along each axis. The pairs the search reports must stay the same.

Today CellIndex maps a coordinate to floor(x / edge). That makes cell boundaries fall on every multiple of the edge. NearStretches sets the edge to the median of each stretch's length, or twice its margin if that is larger. On a model laid out on a regular grid, the median is usually the grid pitch itself, so the edge equals the spacing. Every endpoint then sits on a face, and a stretch of exactly one edge in length, once padded by its margin, touches cells on both sides of each end. This multiplies the number of SpanCell entries and the number of pairs that must be checked. The results stay correct, but the work and memory grow for the most common kind of input.

I am fixing this in two places. First, CellIndex will use floor(x / edge + 0.5), which centres each cell on a multiple of the edge, so points on round coordinates fall in the middle of a cell. Second, the edge becomes the median scaled by 1.37. A factor a little above one means a typical stretch fits in one or two cells per axis. Using an unround factor means round lengths do not line up with faces again after scaling. I could instead have kept floor and added an arbitrary offset, but centring on multiples matches the intent better and keeps the index symmetric about zero. Whatever CellIndex feeds must agree with it. SpanCount and PaddedMargin are probably built on the same cell numbering, so I still need to check that they compute spans consistently with the new mapping. I also need to check that the LIMIT clamp still holds with the added half.

The growth loop that enlarges cells until the estimated entry count fits the budget already computes cells. I will hoist that variable out of the loop so the final estimate survives, and use it to reserve entries before filling them, which avoids repeated reallocation. Because the estimate is a double, I cast it to size_t. The fallbacks when the median is zero, or when every size is zero, are unchanged.

A test should build a grid model with unit-length wires on integer coordinates. It should assert that the set of near pairs is identical to a brute-force check. It should also cover negative coordinates, points exactly halfway between multiples, and the case of one very long stretch among short ones.